The DNS-SD compatibility layer is tied to the Avahi client library, which is where connection state and callbacks live. Operation starts block on a call that returns at once, so a start cannot wait for the daemon's actual answer. A process that forks while it holds references gives the child copies it can neither use nor drop cleanly. Registration replies that pile up unread after a daemon restart can also grow without bound. We want operations to talk to the daemon over D-Bus directly. Starts should settle on the daemon's answer, forked children should be able to let go of inherited references, and unread re-registration replies should collapse into the latest one.

Today a Reference exposes two public fields, a shared_ptr<DaemonLink> named link and a raw DaemonConnection* connection, and DaemonLink::attach sets them. Its queue is a plain deque<Delivery>, and post takes only a Delivery. Operations return an Avahi error code from start() synchronously, so attach never has to wait. In the new model Operation::start takes a Settle callback that runs once the daemon has answered. That means attach needs somewhere to park while it waits, and the reference is the natural owner of that state for the duration.

I turn the public fields into accessors. link() and bindLink() manage the held DaemonLink. connection() and setConnection() carry a BusConnection*, forward-declared in place of DaemonConnection, and the pool maintains it under the loop lock. startWaiter() and setStartWaiter() hold the Waiter that attach blocks on. I use accessors rather than more public fields because each one now has a clear owner and locking rule, and that rule should be written in one place. For fork I record the process generation at construction, using processGeneration() from a new include, and madeHere() compares it with the current one. A reference inherited across fork() can then be recognised. abandon() closes the child's descriptors and leaves everything else as the parent's copy had it, since the operation's destructor must not touch D-Bus or the daemon.

ReplySink::post gains replacesUnread, so RegisterOperation's republish replies can displace an earlier unread one of the same kind. The queue therefore stores a Queued entry that pairs the delivery with a replaceable flag. Within post, a replacing reply should only overwrite a queued entry that was itself marked replaceable. I think it should take that entry's slot rather than go to the back, but I still need to settle where it goes. It must never touch a reply that was already read. The single-byte signal invariant also has to hold when a replacement adds nothing new to the queue.

Besides this header, the implementation of post, abandon, the constructor that captures generation_, and every caller of link and connection all need updating, including DaemonLink and the pool. Tests should pin down a few things. Two unread republish replies should yield only the latest on processing, while a read one followed by a new one should yield both. Non-replaceable replies should never be dropped. A forked child calling DNSServiceRefDeallocate should abandon rather than stop, leaving the parent's registration intact.